Today the wire decoder's frame-case tests only show each frame with its "type" pair in one place. Nothing shows that a decode result stays the same when the tag sits at the front or the end of the envelope map. Every existing case should also be checked with the tag in both of those positions, so that a decoder leaning on tag order cannot pass.

The test helper header declares `FrameCase`, the `fails` builder and `run_frame_cases`, which encodes a batch of frames in one run of the encoder and checks each decode. Each test suite lists its cases once, so the tag position is fixed by how each frame happens to be spelled. A bug that only shows when "type" comes after other fields, or before them, can get past every test. I don't want to hand-write duplicates in every suite. Instead I'll declare one helper in this header that takes a span of cases and returns a `std::vector<FrameCase>` holding a copy of each case twice, once marked tag_first and once tag_last. The expected outcome stays unchanged. This needs `<vector>` included.

Frames written as raw bytes can't be rearranged, so only the `edit(` and `M(` spellings are copied. The rest are skipped, and the header comment should say so. Each suite then runs its cases a second time through the helper. Because an `M(...)` frame places fields by hand, I also want `ErrorOrder` cases that pin down which fault wins when a field error comes before the tag, before a duplicate tag, or before a bad key. The encoder also has to understand the new tag_first and tag_last wrappers, and that still needs a look.